Many of the editor's parameter edits reach the host as bare automation, with no begin/end gesture around them. These include choices from context menus (random, pattern slot, automation lane, sub-oscillator wave), the FX page's close mark, the step-value sliders, resetting settings, bank and file imports, and a pattern picked by a host note. Hosts that record automation or track touch state see stray writes or lose changes. Every edit the editor makes, not only those from ordinary parameter controls, should arrive inside a gesture for that parameter, and a step-slider drag should count as one gesture.

In this file, every edit that does not come from a normal parameter control goes straight to pluginLink.setParameter. That covers the pattern-slot menu writing kParamPatternTrigger, the random menu writing kParamRandomCustom, and the automation menu writing the lane select, note/param sequencer, FX edit and sub-oscillator wave parameters. The FX close mark clears kParamFxEdit the same way. The ordinary controls get their gestures from controlBeginEdit and controlEndEdit, but these paths never go through those hooks. So the host gets an automate call with no begin or end around it.

The fix I want is one editor-level entry point, editParameter, which wraps the value in a host gesture unless one is already open for that id. Every call site here then switches from pluginLink.setParameter to editParameter. The same swap is needed elsewhere: in the tab view, the bank import, the ABL import sender's parameter callback, resetSettings, the speed button, the sync-type view, the lane setup in createSeqParamPage, and applyAutomationShape. The alternative is to put beginEdit/endEdit pairs at each site. That scatters the same three lines everywhere and risks nesting gestures.

The step sliders are the subtle case. sendStepValue takes a PluginLink today and calls setParameter(kParamStepValue) for any step above 0. A drag across sliders should be one gesture of parameter 49, not one per slider. So controlBeginEdit and controlEndEdit should open and close the gesture for sliders with tags 50..80, and sendStepValue must go through the editor so its edit joins that open gesture. That means changing its signature to take the TarvexEditor and reach the link through getPluginLink(). The first slider, tag 49 (step 0), still edits no parameter. editsStepValue has to exclude it, matching the existing step > 0 check.

The pattern trigger has another route. The controller gets a "PatternTrigger" DoubleMessage and calls performEdit. When the editor already has a gesture open on the selector, the controller should reuse it. Otherwise, as with a host note, it should bracket the edit with its own beginEdit/endEdit. For that the editor needs something like hostGestureOpen(id) that the controller can ask.

Edge cases I need to keep in mind: the editor calling editParameter while it is being built, as createSeqParamPage does for the lane select. The show-automation branch writing up to three parameters in a row, each of which needs its own gesture. Imports that write many ids at once. The applyAutomationShape loop still sends raw SetStepValue records, which are messages rather than parameter edits, so they stay as they are. Reads through pluginLink.getParameter stay unchanged.

The test should run each path that edits outside a control: the context menus, the close mark, step-slider drags, the settings reset, reopening the editor, and a host note choosing a pattern. It should record the host calls and assert two things. First, there are no gesture faults, meaning no automate outside a begin/end of the same index and no unbalanced pairs. Second, every expected id is edited. Paths that reach the host only through the controller should be checked for edits only with the VST3 module.